The XMODEM/YMODEM receiver treats any single EOT byte as the end of the file. Line noise between blocks can look like an EOT, which closes the file early and reports the transfer as finished. The receiver should behave the way standard senders expect: answer the first EOT with NAK, and end the file only when the EOT is repeated.

Today `receiveXEnd()` takes no arguments. On any EOT it closes the target, clears `active_` and sets the progress result to Finished. Nothing checks whether that EOT was really meant, so one stray byte cuts a transfer short. I want a shared step, `confirmEnd(command)`. On the first EOT it sends NAK and remembers that in `endAsked_`, and only on the next EOT does it let the end go ahead. YMODEM's end needs the same step, with its own command. The NAK has to go out on the command of the running XMODEM transfer, and that differs between the checksum and CRC variants. So `startXModem` stores the receive command in `currentXCommand_`, because `receiveXEnd` has no other way to know it. I am also widening `receiveXEnd` to take the bytes and length so it matches the other handlers, although it does not use them yet.

`endAsked_` must be reset in both start functions and after every good block. A stray EOT followed by a good block must not let a later single EOT finish the file. Tests should check four things. The first EOT is answered with NAK on the right command. The file stays open after it. The repeated EOT is acknowledged and closes the file. A lone EOT between blocks does not end the transfer. The existing tests that end with a single EOT probably need a helper that sends two. The header-time conversion probably also gets its own static helper so it can be tested directly.